A serial session's send and its push-mode attach can wait on the device while the slot's lock is held. Everything else on that slot, including a stop, stalls behind them. They should run without holding the lock, and a stop should still wait for them safely.

Today the engine runs a serial session's Send and Attach through WithSession, so the whole call runs under the slot's lock. Either of them can wait for the device's answer, and that wait stalls every other caller on the slot, including the stop. CHalvexSession already solved this for commands with its own Enter/Leave count. That pattern now lives in SessionUsers and in CBaseModule::UseSession: the session is entered under the lock, the lock is dropped for the operation, and the session is left afterwards. I give the serial session the same Enter/Leave pair, backed by a SessionUsers member. Simply dropping the lock is not enough, because a stop could then destroy the session under a running send.

Attach must not overlap itself once it is off the lock. TakeAttach/GiveAttach wrap TakeSole/GiveSole, and AttachSession refuses a second concurrent attach with 17. More still has to change. The serial stop must call CloseAndWait, with a round longer than its longest send or attach wait, and it must end those waits first. The serial Send entry point probably also needs to go through UseSession. Tests should pin down four things: a stop during a blocked send waits and then finishes; a send after the stop fails with 12; a concurrent attach is refused; and other calls on the slot are not blocked by a waiting send.